The end-to-end report tests and their neighbouring test sources do not follow the project's formatting style. Many lines run past the line-length limit. Braced initialisers are written inconsistently, sometimes as `QStringList {}` and sometimes without the space. Some function bodies open their brace on a new line, and trailing comments are padded unevenly. The files should look as if the project's formatter had produced them, so that a formatting check comes back clean and later edits show only real changes. Test behaviour must stay exactly the same: the same arguments, the same expectations and the same messages.

The report test file builds command lines for `run.host` as long `QStringList` initialisers. These set `printSettings.bExport_Format` and `printSettings.szExport_File` and append extra `--set` pairs. Several of these initialisers sit on one very long line, and so do the signature of `exportSample` and the expression that formats each peak's `fPeak_Time` to three decimals. The comparisons against an empty error list are written `QStringList {}` with a space before the brace. The sibling test files have the same problems: a one-line `pdfText`, a long `pdfImages` chain, long `EXPECT_TRUE(WriteWorkbook(...))` calls, and functions whose opening brace sits on its own line. None of this is wrong at run time, but it does not match the style the formatter probably enforces.

The cause is plain: these files do not match what the formatter would produce. I want to reformat them rather than hand-tune a few lines. Fixing only the worst lines would leave the files out of step with the tool, and the next person to run it would get an unrelated diff mixed into their change. So I apply the formatter's output across each file, wrapping wherever it chooses, even where the result looks a little uneven.

Most of this is mechanical. Braced initialisers lose the space before `{`. Long argument lists break after a comma and align under the first argument. Long right-hand sides move to a continuation line after `=`, as in the `text` initialisations in `SwitchedOffSectionsAreLeftOut` and `LandscapePagesHoldTheWholePeakTable`. The `whole = whole || (...)` condition splits between the `&&` operands. In the other files, function bodies take an attached brace and `template <class T>` joins its declaration line.

A few spots need care. The loops over Cyrillic literals wrap at the range initialiser. The formatter may count those lines by bytes rather than characters, so the break can land somewhere that looks odd, but I leave it as the tool produces it. In the result-format case table, the `{9, ...}` and `{10, ...}` lines keep their aligned comments. The `{12, ...}` line is cut off from them by `{11, "DATA:"}`, which has no comment, so its comment drops to a single space. The `QStringList` in `exportSample` is realigned into two columns, which reads slightly strangely, but again it is the tool's choice. The `run.host` call in `ResultFileFormatsOfTheProgramItself` stays as it is, presumably because it already fits.

Above all, I must not change any token that matters. Every string literal, every format number (6 for PDF, and 9 through 12 in the table) and every `8193` or `8194` argument to `run.print` has to survive intact. The order of `--set` pairs must not move, and the `<<` diagnostics on the expectations must stay the same. The comment on `exportSample` and the other explanatory comments stay word for word. Since the other test files share the same helpers and patterns, I format them in the same pass so the whole suite is consistent.

No new test is needed, because nothing changes in behaviour. The check is that the existing suites still pass unchanged: the sample export still contains every passport value and peak time, switched-off sections stay absent, landscape pages still hold the whole peak table, and each result format still carries its marker. Running the formatter in check mode over these files should then report no differences.